The allocation-counting test for history feeding defines its own global operator new/delete replacements and counters inline. Other tests probably need the same counting, and copies of these replacements would clash. Also, the sanity check that the counter sees allocations at all can be optimised away, because the compiler may elide a new/delete pair. This could make the baseline assertion fail.

Right now this test file replaces the global operator new, new[], and the four delete overloads itself. It keeps thread_local `counting` and `allocations` in an anonymous namespace, and `Allocate` mallocs and throws bad_alloc on failure. A program can only replace these functions once. So any other test wanting allocation counts would need its own copy, and the link would fail. I'm moving the replacements and counters into a shared header, tests/AllocationCounter.h, under an `allocation_counter` namespace, and pulling in `allocations` and `counting` with using-declarations. The test body then reads the same as before. I still need to check that the header defines the operators in exactly one translation unit, or marks them so duplicates can't arise.

The sanity probe `delete new int(1)` is a second problem. Since C++14 the compiler may merge or drop a new-expression with its matching delete, so the count could be 0 and `ASSERT_EQ(allocations, 1)` would fail in optimised builds. Storing the result in an `int* volatile` forces the pointer to be observed, which keeps the allocation. The assertion of exactly one allocation stays as the check that counting works.